Several end-to-end test files for orvel-host each define their own copy of the same result struct and of the same helper that runs the CLI in-process and captures its exit code, stdout and stderr. They should share one helper so that fixes and changes happen in one place.

Today this test file defines a local CliRun struct with code, out and err fields. Its RunHost helper prepends "orvel-host" as argv[0] and appends "--module" with ORVEL_MODULE_PATH. It then builds a const char* vector, calls RunCli with two ostringstreams, and returns the captured results. At least two other e2e test files carry nearly identical copies of the struct and of a RunCommand function. The only difference here is the appended module arguments. That duplication is the problem.

I'll move CliRun and RunCommand into a shared tests/e2e/CliRun.h in the testing namespace, next to the existing ChildProcess helpers. RunHost keeps its module arguments but hands off to testing::RunCommand, which now takes over prepending argv[0]. I must drop the local prepend, or "orvel-host" would appear twice in argv. The other files switch to using-declarations. The existing tests should keep passing unchanged, which pins down that the argv layout and the captured streams are preserved.